The serialization code has a check that rejects a recorded length when it is larger than the bytes left in the stream, or larger than a fixed cap when the stream's size cannot be known. That check is private to this file. The new transition and slew operators save and restore their own state, including lists of pending events, and their readers need the same guard against damaged or hostile length fields. Make the existing check available to other library code through C linkage, so it behaves the same everywhere.

Today `plausibleLength` lives in the anonymous namespace. It asks `bytesLeft` how much of the stream remains. On a seekable stream it accepts a length no larger than what is left. When the size is unknown, which is probably what a negative result means, as with a pipe, it falls back to `kMaxUnseekableRead`, which is 1 shifted left by 26. `VXR_serializeString` and `VXR_serializeArray` use it to refuse impossible lengths before they allocate anything. The operator state code declared in the operators header will also read counts and lengths from the saved stream, and it needs the same rule. A second copy of the rule would drift apart from this one.

My plan is to move the body unchanged into the extern "C" block as `VXR_serializedLengthPlausible`. It returns int so C callers can use it, and I include "VXR_Operators.h" here. That include suggests the declaration goes in that header, but I still need to check that it is declared there and that the signature matches exactly. `bytesLeft` and the constant stay private, and the two existing call sites switch to the new name with identical arguments.

The edge cases stay as they are. A length of zero passes. A negative nbytes passes this check, but the callers already reject negative values before calling it. In the array case the product is computed in long long, so it cannot overflow int. The fuzz test's damage routine is being pulled out into a helper, probably so new transition and slew state tests can reuse it. Those tests should show that an extreme count on a seekable stream and on a pipe is refused without a huge allocation.